When one EQ band sweeps on its own (a user drags a single band's frequency, Q or gain) in a single-channel-set build with the wide cascade, every chunk still precomputes a full per-sample table of coefficient records for that band. The filter then reads that table back. This is the most common glide case, and it pays for a table it hardly needs. In that situation the band's glide should be worked out sample by sample inside the cascade itself. The audio and the band's state after each chunk must stay the same as they are now.

Right now `chunk` runs `glideCut<false>`, `glideBand` for every band, `glideCut<true>` and `glideOutput`, then `filter`. For a gliding band, `glideBand` steps the band's smoothed registers and writes one `StageCoefficients` record per frame into `perSample` through `FillRecords`. It then points `band[k]` at those records with a stride of 1, or a stride of 0 if the band is still. The cascade in `filter` only ever reads coefficients through a pointer and a stride. So even the simplest glide, one band and nothing else moving, costs a table write of up to `Chunk` records per stage and then a table read.

My plan is to let the wide cascade carry a small generator for one band. The generator holds the band's kind, `glide`, its targets `K`/`Q`/`G` and its running registers `wK`/`wQ`/`wG`, and it steps them as it filters. I keep this to a narrow case so the existing record path stays the fallback for everything else. A new `generatedBand` picks the band. It requires `wide` and `B::ChannelSets == 1`, since with several sets each set has its own step count. Neither cut may be gliding. Exactly one band may have a positive `GlideCounter`, that band must be switched on in `BandOn`, and its counter must be at least `n`. If the glide ends partway through the chunk, the coefficients would switch from gliding to constant inside the run, so that band falls back too. A second gliding band also disqualifies the chunk, because the generator is meant to be the only varying register.

In `glideBand`, the chosen band gets `GlidingBand`'s state loaded, its counter lowered by `n`, `bandFrames[k] = n`, and a `Source` of `{&constant[slot], 0, &generator}`. Every other band gets a null generator pointer. `Source` gains the `gliding` field, and `filter` passes `src.gliding` into each stage record. The cascade stage type has to accept and use that field, and I still need to check that side. After `filter`, I copy the generator's registers back into `wK`/`wQ`/`wG`. I also set `b.c` to `generator.coefficients(n - 1)` and `b.Gc` to `generator.gain`, so that the next chunk, whichever path it takes, starts from the same state as the record path would leave.

The edge cases are these. A counter exactly equal to `n` takes the new path, while one step less does not. A band that is gliding but switched off is excluded. A cut that starts gliding in the same chunk forces the old path. I reset `generated` at the start of every chunk, so a stale value never leaks into the next one.

Tests should run the same parameter sweeps through both paths and compare them. That means a single band gliding across many chunks, a glide that ends exactly on a chunk boundary, one that ends mid-chunk, and a second band or a cut joining in. The output samples and the band's `wK`/`wQ`/`wG`, `c` and `Gc` after each chunk should match the record-based results within a tight tolerance.